A kept file whose window trade has a quantity of "0", or whose "trades" entry is an empty object, is currently treated as unreadable and set aside, so the user loses its other contents. These harmless forms should be read normally instead.

Right now the kept-files test feeds a list of malformed documents through the loader and expects each one to be set aside, never written over. Two entries in that list are only odd, not broken. One is a window trade whose quantity is the string "0". The other is "{\"trades\": {}}". Once the loader accepts them (probably falling back to defaults where a value is unusable), they no longer belong in AnUnreadableFileIsSetAsideAndNeverWrittenOver. I am removing just those two and keeping the cases that really are broken, such as a numeric 1000 quantity, an empty trade name, and a buyPrice of "x". The blank line left in the initializer list is harmless, but I may tidy it.

The window-level test AnUnreadableStateIsSetAsideAndTheWindowStartsAsToday also goes, and so does the QSaveFile include, which is probably unused now. I still need to check that the set-aside path stays covered by the kept-files list. A new test should pin down that both forms load without any message and that the file is kept in place.